In the add-question editor, the Text and Grade fields sit inside a tab panel with a formatting bar and have no label of their own. Screen readers therefore announce them as unnamed edit boxes. Each field should be announced by its purpose, "Text" or "Grade", so users relying on assistive technology know which one they are typing into.

Right now TFAddQuestion creates mText and mGrade as plain QPlainTextEdit widgets. Each is wrapped in a TTextEditPanel and added to pcMain as the "Text" and "Grade" tabs. The tab captions belong to the tab bar, not to the edit widgets. Nothing inside the panel names the editor either; there is no QLabel with a buddy. So accessibility tools get an edit box with no name. The objectName is internal and probably isn't what gets announced.

The simplest fix is to call setAccessibleName on each editor with the same wording as its tab caption. Adding a visible label inside the panel would change the layout just to say again what the tab already says. I'll add a short comment about why the name is set explicitly. The help-item editor has the same mText-in-panel setup and gets the same name. A test should check that mText and mGrade report accessibleName "Text" and "Grade".